Healing a boundary refits each boundary row many times: a dozen times or more, over knot vectors that do not change. Every one of those fits recomputes the same Gram matrices of the basis derivatives from scratch. The heal already owns a cache of those matrices, but the boundary wraps in this file never use it. The shrink-wrap of the boundary curves should take its matrices from the heal's cache, and so should the cross-derivative (healed normals) wrap. The results must stay exactly the same, bit for bit. This is about cost, not output.

Two boundary fits in this file rebuild their quadratic functional from nothing on every call. WrapBndrCrv3ToSamplePointNubVals calls ConstrainedShrinkWrapCrv3NubVals. GetBndrCrvHealedNormalsCorBspl goes through ConstrainedWrapCrossDerivBspline, which calls SetupShrinkWrapCrv3FunctionalMat. That means the derivative Gram matrices for orders 0 to 2 get computed again each time. Those matrices depend only on degree and knots. The lower layer now accepts an optional Crv3GramCache, which defaults to null in ConstrainedShrinkWrapCrv3NubVals and in the functional setup. The BndrStruct carries one as bs->gram, so all that remains is to thread it through.

For the shrink-wrap call, I pass bs->gram as the new trailing argument. ConstrainedWrapCrossDerivBspline takes its own Crv3GramCache* parameter after `held`, defaulting to null in the header. The doc comment there should say the Gram matrices come from `gram` when it is set. The function forwards the cache to SetupShrinkWrapCrv3FunctionalMat. Its caller in GetBndrCrvHealedNormalsCorBspl must then write `held` out as 1, which is the current default, so that it can reach the cache slot. That keeps behaviour the same for `held`.

I thread the cache through rather than caching locally inside these functions. The heal's topology owns its lifetime, and the cache's blocks live outside every scope, so the heal should own them too. A null bs->gram must still work, because the lower layer treats null as "compute it yourself". Any other callers of ConstrainedWrapCrossDerivBspline keep compiling through the default. It is still worth checking whether any of them should pass a cache as well.

The tests for the lower layer already pin the key property. With and without a cache, the fits and quadratics match bit for bit, across more knot vectors than the cache keeps and degrees 2 to 4. Here, a heal with a cache should give boundary curves identical to a heal without one.